When the output folder is on a file system that ignores letter case, such as FAT, samples whose names differ only in case write to the same result files. "GA.CDF" and "ga.CDF" are an example. The later sample silently replaces the earlier one's results. In such a folder the batch should refuse the later sample the way it already refuses other clashing names. On case-sensitive folders, names that differ by case should still be kept apart.

Today find_result_name_conflicts keys its taken map on exact names. It seeds the map with kAlignedNames and adds sample_name plus each of kSampleSuffixes for every accepted sample. Lookups go through result_name_conflict. On a case-folding folder, "GA.CDF" and "ga.CDF" never collide in that map, yet they write one set of files. I'll add a fold_case parameter that defaults to false, so existing callers keep exact matching. When it is set, every key in the map and every lookup goes through a lower-casing of ASCII letters only. The stored reason still names the original file, so the message reads "those of GA.CDF". The caller asks the existing output folder, or its nearest existing parent, whether it folds case. Always folding would wrongly refuse valid samples on ordinary Linux file systems.

The test table in the pipeline test gets a fold_case column. A row checks that case alone keeps names apart when nothing folds, including an upper-cased aligned name. Another checks that with folding, ga.CDF and Ga_Grouped.CDF are refused against GA.CDF while gb.CDF is accepted. A last row checks that an upper-cased aligned name is refused as the aligned results.